In the on-screen view, the window shows through or composes wrongly because the picture's alpha is cleared to 0. The view should be opaque, as a window's own buffer was. A view shown again after being hidden should also show a fresh picture, not a stale one.

The widget is a QOpenGLWidget with PartialUpdate, so its framebuffer keeps the picture between paints, and paintGL just asks the owner to paint. The picture's alpha is cleared to 0. Qt then composes the widget's framebuffer texture with the rest of the window using that alpha, so the view comes out transparent. A native window buffer without alpha bits ignored this. The fix that matches the old behaviour is to give the widget's texture no alpha channel. Calling setTextureFormat(GL_RGB8) does this and needs GL/gl.h for the constant. Changing the clear colour's alpha instead would touch every draw. Pictures that need alpha are drawn into their own targets, so they are probably not affected, though that is worth confirming.

A second problem comes from PartialUpdate. When the widget is hidden and shown again, it would compose whatever was last left in the framebuffer. To avoid that, I override showEvent, call the base class, and then update() so paintGL runs again. A test should check that the composed view is opaque where the picture's alpha is 0, and that hiding then showing the view triggers a repaint.